The strings-table reader keeps its own private copies of UTF-8 validation and UTF-16 decoding, apart from the shared text helpers. I want one shared decoder, so that both reject malformed UTF-16 text, a lone surrogate in particular, in the same way.

Today the strings-table code carries its own appendUTF8, isValidUTF8 and a byte-level fromUTF16. That fromUTF16 reads units in either byte order and returns nullopt for an odd length, a leading low surrogate, a high surrogate at the end, or a high surrogate followed by anything that is not a low surrogate. The shared text::fromUTF16 instead turns a lone surrogate into U+FFFD. The table needs refusal, not mending, so I can't just call the shared version. I'll add a strict variant, fromUTF16Exactly, that returns nullopt on any lone surrogate. I'll build both it and fromUTF16 on one internal decoder with an `exactly` switch. The table side then only rebuilds char16_t units from the bytes in the given byte order, checks for odd length, and hands the units to the shared helper.

Tests should pin the strict decoder on a valid pair and on each placement of a lone surrogate: alone, in the middle, a low one first, a doubled high, and a reversed pair. The table's refusal tests should also cover a high surrogate followed by a plain unit in big-endian text without a byte-order mark. That proves the byte-order path reaches the shared check.